Changes made from the file list's commands are kept in memory and reach disk only when the window closes. These commands are opening a file, paste, copy, rename in place, removing an entry from the list, deleting a file, and dropping files. If the program ends any other way, those changes are lost and the next start shows the old list: a crash, a killed process, or the desktop session ending. Every file-list command that actually changes something should leave the settings, backup list and file lists on disk as they are at that moment.

Today each file-list action in TFileListActions updates the in-memory state through the main window and then stops. DellistAction and DelFileAction call ChgFileList with Listupdate and reselect a row. BackUpListEdited renames and records a Rename. CopyAction inserts the new entry once WaitForFile succeeds. PasteAction and DropFilesToTarget copy through CopyFilesIntoFolder. FileOpenAction calls OpenFile. Nothing is written until the close, so anything that ends the program early discards the edit. The main window is gaining a SaveCommitted method that writes the settings, the backup list and the file lists as they are now. The backup-level commands, the property dialogs and the job-finished signal are being hooked to it as well. The file-list commands need the same treatment.

I want to call it only when something was really committed, so I don't write on every no-op. In PasteAction and DropFilesToTarget I gate it on out.copied being greater than zero. A paste where every file was the same file, or every copy failed, leaves the list unchanged. In CopyAction I turn the WaitForFile condition into an early return, then insert the entry and save. That way a copy whose file never appears writes nothing. In BackUpListEdited the cell text is still reset to the result in every case. After that I return when the result equals oldname, which covers a rename that was refused or left the name unchanged. Only a real rename records the change and saves. For FileOpenAction I save only when OpenFile returns true. I need to check that its return value really means the list or history changed and not merely that the call ran. The two delete actions always reach Listupdate, so they save at the end unconditionally. The same holds when DellistAction's loop had nothing in it, which is cheap and harmless.

Another option would be to save inside ChgFileList, or on every Listupdate. That would multiply writes during drops, because the drop callback triggers a Listupdate per file. It would also hide the commit point. One save per user command after the whole command matches how the main window handles its own commands.

Tests should check that each command, once it succeeds, leaves the file lists on disk showing the new state without a close. They should also check that a paste where every file is the same file, a failed or timed-out copy, and a rename to the same name leave the stored data untouched. A drop that copies some files and fails others should still save.